When a new report is started in the designer, the user gets an empty page and has to build everything by hand. The user wants a report wizard offered over the visible designer window when a new report begins. If the host application already supplies a main dataset, the wizard should use it. A report recovered after a crash should not be buried under a fresh new report or wizard. A hidden or closing window should just keep the empty report.

Today TReportDesignerForm::NewReport creates the empty report, clears the current file name, and returns. In showEvent, the deferred startup calls NewReport when Tag is 99 and only afterwards offers the autosaved copy. The comment explains that this order exists so the New does not replace what the autosave brings back. Once NewReport opens a wizard, that order stops working: the wizard would run first, over a report that is about to be replaced. So I move OfferAutosavedCopy ahead and skip NewReport when it reports a restore. I run the wizard only when isVisible() is true, so that code driving the form without showing it, or a window that is closing, still gets a plain empty report.

The wizard needs to know whether dataset editing should be offered. I tie that to whether the "Databases1" menu action is visible, and treat a missing action as allowed. It also takes KRepDesigner1->NewReportDataset, which the engine clears before calling OnNewReport so that a handler can fill it in. If the wizard reports success I mark the designer modified, and in every case I refresh the caption. Expression builders have to be installed along with the designer window, because the wizard probably uses them. The existing Ctrl+N shortcut test now opens a dialog, so it needs a dialog runner that rejects it. The test should check that exactly one dialog appeared and that the report still ends up empty afterwards.